A note's data can be brought inline into the scene file, but there is no matching way to move inline data back out into a file of its own. A user should be able to make a note's data external, either under a file name they pick or under one chosen automatically, without losing or truncating any bytes. A file the user imported must never be moved or deleted. A file sitting on another file system must still work. This matters so that large media can be kept out of scene files and shared or edited directly.

Today copyDataToExternalFile writes mediaData's bytes to the note's file. When the data is binary it drops padByteCount bytes from the end, because a block inside a scene file carries padding. That rule is wrong once mediaData points at a temporary data file of exact length. pointMediaDataAt sets up that case and marks it with mediaIsRaw, and there the subtraction would cut real bytes off the tail. So the padding should only be trimmed when the data is binary and not raw. The reverse of makeDataInline, a makeDataExternal(name, ownFile), is also missing.

The target has to be chosen first. If the caller gives a name, it is used and the file is not temporary. If an external file prefix is set, I reuse the existing temp file when the note does not delete its file on destroy. Otherwise I build a unique name from the prefix. With no prefix, I reuse the temp file if there is one, or build a unique name in the temp directory from NOTE_BASE and mark it temporary. Then there are two cases. If the bytes live only in mediaData (not external, no temp file), I set the relative name and extract them with copyDataToExternalFile. A failure that is not a same-file case clears filename and fails. If the data is already in a file, I move it. Only after success do I call setDataExternal(1). When a name was given, wasImported is cleared and ownFile decides deleteDataFileOnDestroy.

For moving, renaming is the cheap choice, but it is not always allowed. If the note does not delete its file on destroy and was imported by the user, the file is the user's own and must be copied, not renamed. A copy onto the very same inode counts as success. If rename fails with EXDEV, I copy instead and unlink the old file. Any other error shows the rename error through ZnCommon::displayError, using the nonexistent-file wording for ENOENT. It also puts filename back to the old name, so the note still points at its data. When a temp file exists and the note uses mediaData, I first point mediaData at it so a fallback copy reads the raw file. If the old and new names are equal, there is nothing to do.

Tests should cover these cases. An inline note made external under a given name should produce a file of exactly the data size, with no padding trimmed from a raw temp file. A note with a temp file should be renamed into place. An imported note should leave the original intact and gain a copy. A cross-device target should still succeed. A failed rename should leave filename unchanged and report failure.